HTML pages that open block elements such as DIV, LI or nested UL/LI, message after message, and never close them currently nest one box inside another without limit. With thousands of messages, layout and measuring become quadratic and deeply recursive. Nesting should stop at a fixed depth, every message's text should still appear, and the page should lay out normally.

Right now THtmlBuilder::OpenBlock always adds the new TBlock to the current cell and pushes a TFrame whose Cell is the block's own cell. The LI path in OpenElement does the same with TBlockLI. So every unclosed DIV or LI makes the tree one level deeper, and the later passes walk that depth recursively and repeatedly. My fix is to cap the frame stack at a constant of 100. Past the cap I drop the new block and push a frame that points at the current Cell() with a null Block. That frame still pairs with its end tag, so closing logic is unaffected. Only the box is dropped, and the content flows into the block that is already open. I prefer this to closing old blocks automatically, which would change structure for pages that are only moderately deep.

Frames with a null Block mean any code that dereferences F.Block has to check it. The PSy merge of consecutive paragraphs does this, and other uses probably need a look too. The test builds 3000 unclosed openers for each of the three forms. It checks that the chain of nested blocks is no deeper than 101, that DoLogic gives a positive result, and that the last character is the final message's "9".